The updater download benchmark measures the installer download without any signature check, so it says nothing about the real cost of downloading and verifying a signed installer. Its throughput goal is also loose: it only asks for half of curl's speed on 256 MiB. I want the benchmark to check the minisign signature during the download, the way the updater does for a real release, using a key made for the run. The throughput goal should rise to 0.8 of curl's. Peak memory must stay flat from 16 to 256 MiB. That way a slow or memory-hungry signed download shows up as a failure.

Today the parent process serves one file per size at the installer's path. It then starts this program again with --child, passing the host and the folder, and the child drives a Progress window built from the dialogs, the folder and the host. Nothing about a signature is involved. The goal at the end is a throughput ratio of at least 0.5 against `curl -o` on the same file. The header comment still describes the body streaming in 1024-byte chunks. With signature checking now part of every real update, the benchmark is measuring the wrong thing. A download that is fast only because nothing hashes it proves little.

The benchmark has to supply a real signature, so it needs a key of its own. I create a MinisignKey once in main and reuse it for every round. For each download, ours() registers the body file as before and also answers the ".minisig" path next to it with key.signFile(file). Both the 16 MiB and the 256 MiB downloads are signed, so the small run exercises the same path. Signing happens in the parent before runServed starts the child. That keeps it outside the child's own peak memory. Whether it falls inside the wall time that runServed returns still needs a look.

The child has to verify against that key. So Progress now takes a public key, and the child receives it as a fourth argument: key.publicKeyLine() as Latin-1, read back from argv[4] as a QByteArray. The child check therefore becomes argc == 5. Passing the key on the command line is simpler than writing it to a file and keeps the child self-contained. It relies on the public key line being plain ASCII without anything a shell-less exec would mangle, which it probably is. If verification fails, the child should report ok as false. The parent already stops with "a download failed", so a broken signature path cannot pass silently as fast.

Raising the goal to 0.8 only makes sense together with the work that makes it reachable. The file downloader already hashes each write block as it goes to the file. It reads chunks straight from the transfer into that block instead of copying a QByteArray per chunk, and it no longer flushes to disk before the rename. The transfer's read buffer grows to 4 MiB. Those live in other files. Here I state the new goal in the header, the ratio message, and the pass condition, all at 0.8. I also relabel the 256 MiB line as "signature checked" so the output says what was measured.

The memory goal keeps its bound of at most 20 MiB above the 16 MiB figure. I rephrase it: the body streams through a small buffer and is hashed as it arrives, rather than describing 1024-byte chunks. A larger read buffer adds a fixed amount that should be the same at both sizes, so it should not threaten the difference. Buffering the whole file for the hash would break it.

What the benchmark should pin down is this. Both signed downloads succeed with the run's own key. The 256 MiB throughput, signature included, reaches 0.8 of curl's best of five. Peak memory at 256 MiB stays within the bound over 16 MiB. When curl is absent, the throughput comparison is still skipped as before and only the memory goal decides.